In the base-field settings (the categories and their items), a failed database read passes for an empty result. If the item list cannot be read, the duplicate check finds no match and lets an add or modify go ahead. A move up or down can say the item is missing, and a failed sequence lookup is quietly treated as a default. The user should see an error message when a read fails, and nothing should be written on the strength of data that was never read. Other data modules are getting the same treatment.

Right now ListBaseFieldCategories and ListBaseFieldItems run db.query, walk the Recordset, and return a plain QList. If the query fails, the loop never runs and the caller gets an empty list it cannot tell apart from a category with no items. IsDuplicate runs over that list, so a failed read comes out as "not a duplicate" and CheckText lets the text through. MoveBaseFieldUp and MoveBaseFieldDown look up the item's index in the same list, so a failed read lands in NoItemToMove and tells the user there is no item, which is false. In AddBaseField the next 序号 comes from db.scalar with a default of 1. A failed scalar therefore yields 1 and the insert goes ahead with that sequence number.

The cause is that none of these helpers carries a failure channel. I will switch them to the shared RowsRead/ValueRead result types from platform/query_rows.h, the same ones the reagent, merchant and movement modules are moving to. I prefer that over returning std::optional or adding an out-parameter here: callers get the rows together with a failure message in one consistent shape. The row mapping then goes through QueryRows with a RowCursor lambda instead of a hand-written moveFirst/atEnd loop. The two SELECT statements, their ordering and their column positions stay as they are.

IsDuplicate becomes a ValueRead<bool>. If it finds a match before the read is known to have failed, it can return true with no failure. Otherwise it returns false together with whatever failure the item read carried. CheckText checks ok() first and refuses with the failure text and icon 16 under kTipTitle, before it looks at value. So a failed read can no longer pass as "no duplicate". In the two move functions I check read.ok() before computing IndexOfItem. Then a read failure shows the real error and never reaches the "no item" path, and I copy read.rows into the working list that the swap logic already uses.

In AddBaseField the sequence lookup becomes QueryValue, still with default 1, but the insert is gated on sequence.ok(). A failed lookup leaves stored false, which feeds the existing rollback-and-refuse path further down in the function; that path still needs a look to confirm how it words the refusal. ListBaseFieldItems keeps its early return for categoryId <= 0. It returns an empty RowsRead, which I expect counts as ok with no rows. Keeping that matters: an unselected category must not surface as a database error.

The return types of two public functions change, so every caller of ListBaseFieldCategories and ListBaseFieldItems, probably the settings dialog that fills its lists, has to read .rows and decide what to do with .failure. The header declarations change with them. A function with the same name, ListBaseFieldItems(Database&, int), in the movement module returns LookupItem. It is a separate overload in a different module, so I must not mix the two up when updating callers.

Tests should pin down the following. With a working database, the category and item lists come back in the same order as before. Adding a text that matches an existing item after trimming, in any letter case, is still refused as a duplicate. With a query that fails, CheckText, both moves and AddBaseField return a refusal carrying the read failure message, not "no duplicate", NoItemToMove or a stored row. An unselected category lists as an ok, empty result.